Several parts of the exporter each read the same kinds of text (whole numbers, decimals with exponents, ISO dates, times and timestamps) with their own small hand-written parsers, and each writes big-endian integers its own way. The copies differ in small ways, so the same value can be read one way when written to a FoxPro table and another way when sent to the server with binary COPY. I want one shared way of reading these texts and writing these bytes. The binary COPY output must stay byte-for-byte the same, and it must accept and reject exactly the same inputs as today.

Today the binary COPY encoder carries its own tool kit. AppendBigEndian writes any width a byte at a time. FixedDigits and ParseWholeNumber read digits and signed integers. AppendNumeric walks the text itself to find the sign, the whole and fraction digits and the exponent. ParseDate and ParseTimeOfDay check fixed positions: a four-digit year, dashes at 4 and 7, a blank at 10 for timestamps, colons, hour under 24, minute and second under 60, and a fraction of one to six digits that is padded out to microseconds. The PostgreSQL-text reader elsewhere has a separate Scanner and DateTimeText for the same shapes. The record encoder declares its own Decimal and ParseDecimal.

The problem is drift. Every rule lives in two or three places, and a fix in one does not reach the others. I am moving the readers into one shared value-text module and the byte writers into the coding module. The date and time reader takes a rules value, because the forms really differ. PostgreSQL output can have years longer than four digits, offsets, a " BC" suffix, and fractions longer than six digits that get cut down. The server forms this encoder accepts are plain YYYY-MM-DD, HH:MM:SS with at most six fraction digits, or the two joined by one blank. I considered keeping the position checks here and sharing only the date arithmetic. I rejected that, because the typed-values side would still have its own scanner, and the two readers would drift again.

With the shared parser, the date case asks for a parse with no time part. The timestamp case asks for one with a time part. DaysOf keeps the ValidDate check and the Julian day offset from 2000-01-01. MicrosecondsOf rebuilds the time of day. AppendNumeric becomes a scan of the decimal followed by the same grouping logic. The exponent bound is now checked on every result, but a missing exponent is zero, so nothing changes there. The group loop no longer calls FixedDigits. It reads four characters directly. That depends on the earlier padding leaving the digit string a whole multiple of kDecimalDigitsPerNumericDigit, which is probably true, but I will confirm it. AppendInteger switches on the width among 2, 4 and 8 bytes, and AppendDouble takes its bits from a shared helper instead of memcpy.

Edge cases need a careful look, because the default rules must reproduce the old checks exactly. I need to confirm several things against the shared parser:
- It still rejects "+-5" and an empty text after a sign.
- It rejects a fraction point with no digits and seven fraction digits, and does not quietly truncate them.
- It rejects hour 24 and minute or second 60.
- It rejects a year of other than four digits, an offset, " BC", and trailing text.
Years outside 1 to 9999 still fall to ValidDate.

Other code changes with this. The typed-values reader drops its Scanner in favour of the shared parser. The record encoder header loses its Decimal declarations, which move to the value-text header. The numeric fuzzer reads lengths and groups with the shared big-endian decoder. This file drops cstring and picks up the two new headers. Whether IsDigit still has users here needs a look.

Tests should pin the accepted and rejected sets, not only good values. For dates, "2000-01-01" is accepted, while the same date with a time, "2000-02-30" and "0000-01-01" are rejected. For timestamps, one with six fraction digits is accepted, and ones with seven digits, an offset, or a missing blank are rejected. For times, "24:00:00" and "12:00:00." are rejected. Numerics with exponents at and just past the largest allowed should be tested, along with negative zero, which must come out positive. Byte-exact output for a few known values guards against any change in the wire format. The fuzzer's comparison against ParseDecimal keeps covering numerics.